The tree view's "Save Image" gives no feedback when the file cannot be written, for example when the chosen folder no longer exists. The user believes the drawing was saved when it was not. A failed attempt should also leave nothing behind in the folder. The save should instead show a warning that names the file and leave no partial or temporary file. A successful save should produce a well-formed SVG that other tools can open. The dialog-driven path also needs to be exercisable from the tree view in automated tests.

Today the web page host's SVG export probably opens a QFileDialog directly and writes through QFile and a QTextStream. I see nothing that checks the result. That fits what users see: if the folder is missing or the write fails, nothing is reported. A test also has no way to answer the dialog, so the tree view's save path cannot be driven at all. The drawing text itself can also carry characters that XML refuses, so even a written file may not parse.

The fix belongs in the host. It should ask for the file name through UI_ModalDialogs, the same seam the bubble export already uses. It should write through the whole-file writer, which can fail without touching the target. On failure it should post a warning reading "Could not write the file <path>." I prefer this to bolting a check onto the existing QFile code. The seam makes both the question and the message scriptable. The whole-file writer covers the missing folder, the folder in the way, a full disk and a read-only folder in one place. The standalone SVG also needs its control characters filtered so the result always parses. The failure cases and the XML filtering get their own tests next to the host. Here I only need the tree widget's end of it.

So the test in the tree view file goes through the real widget. It sets up the cytometry data singleton and registers the tree kind. It creates a derived tree with a root and one appended node, then selects that tree in the page with setActiveTree on the second selector option, and checks currentTree. With dialogs scripted, it answers the save question twice and calls printSVG each time: first a path under a folder that does not exist, then a plain path in the temporary directory.

It should pin down several things:
- Exactly one message is posted, with the exact text for the missing-folder path.
- The directory then holds only tree.svg. Listing hidden entries too catches stray temporaries and any accidental creation of the "gone" folder.
- The saved file parses as XML with no error.
- The file has at least two circle elements, so the nodes were really drawn.

One side effect needs cleanup. A successful save remembers its folder in the exportDefaultFilePath setting, and that folder disappears with the temporary directory. The test therefore removes the setting and resets the dialog seam before asserting, so a failing assertion does not leak state into later tests.